Several fuzz targets and the replay driver each copy their own iostream code to write an input to a scratch file or read a file back, and they handle failures differently. I want one shared way to read and write whole files, so the behaviour matches everywhere and the duplication goes away.

Today every fuzz target that needs a scratch file opens an std::ofstream with binary and trunc, writes the buffer, and calls check(out.good(), ...) with its own message. The replay driver and one round-trip check read the bytes back through istreambuf_iterator. The same few lines appear in four places, and the error handling varies between them. I'll put readFile and writeFile next to sandbox() in the support code, built on plain stdio. writeFile aborts with "fuzz: cannot write <path>" when fopen fails, when fwrite is short, or when fclose fails. That last case catches write errors that only show up on flush.

readFile appends in 64 KiB chunks and returns whatever it got. A file that fails to open comes back as an empty string, so replay's "cannot read" exit with code 2 goes away. I accept that, though it should be noted. The callers then drop the fstream and iterator includes, and the replay driver includes the sandbox header. A test should confirm that an empty input writes a zero-length file and reads back empty, and that binary data, including NUL bytes, round-trips exactly.